The cross-tab page tests each carry their own copy of the same scaffolding. The day-turnover, turnover and sales page tests all repeat the login-and-open-page setup, the engine accessor, the load-button click, the text helpers for UTF-8 and grouped money, mouse clicks on grid cells, drill-down record counting, and printing to PDF and reading the text back. When one copy changes, the others drift out of step, and every new page test starts by pasting it in again. The tests should keep checking exactly what they check now, with that common part written once and shared.

Today DayTurnoverTabTest derives from ProgramTest. Its SetUp calls start() and login(), finds cxPageControl1, and checks that cxTabSheet3 is hidden before making it visible. It then makes the sheet current, fetches dayTurnoverTab(), resizes the window to 1280 by 720, shows it and processes events. It also defines engine(), load() (a click on cxButton5), and local q() and grouped() helpers. The turnover and sales tests have almost the same SetUp, with a different sheet, accessor and button. They also repeat viewTexts, cellCenter, sendMouse, setPeriod, dateOf and a PrintTo for QString. The duplication is real, and it is already uneven: only some files have PrintTo or viewTexts.

I want a templated fixture, CrossTabPageTest, in a new header, crosstabpagefixture.h. It is parameterised on the page type and a pointer to the page's pivot grid member, so the mouse and cell helpers know which grid to use. For the day page that grid is cxDBPivotGrid2. The constructor takes the sheet name, the window accessor (&TfrmCrossAnalizedata::dayTurnoverTab) and the load button name. From those, the base can supply pages, tab, engine(), load(), startLoggedIn() and showPage(). A plain base class with virtual hooks would also work. The template is simpler because each test gets a correctly typed tab pointer without casts, and the grid member pointer is fixed at compile time.

The day page is the odd one out because its sheet starts hidden. The default SetUp cannot simply show the page for it. So this test overrides SetUp: it calls startLoggedIn(), keeps the ASSERT_FALSE that the tab is invisible, makes it visible, and only then calls showPage(). startLoggedIn() has to leave pages set before the override uses it. The assertion has to stay in the test, because the hidden tab is part of what is being pinned down.

The other repeated pieces move into the fixture or into support. Field-list checks collapse into a support::FieldPlace holding caption, column, area, index and visible, checked by expectPlace; the per-field summary type stays in the test. The drill-down check becomes countDrillDownRecords plus sendMouse on cellCenter(0, 0), where sendMouse uses the templated grid's viewport. The PDF check becomes readPrint. It is called with a printer, a page count, a file name and an output string, and it has to fail fatally if printing or pdftotext fails, so I wrap it in ASSERT_NO_FATAL_FAILURE. q, grouped and dateOf move into support, and PrintTo probably moves into the shared header so every page test gets readable failure messages.

Some edge cases need care. sendMouse has to keep the button and buttons values the turnover version used (no buttons held on a move), so existing hover tests do not change behaviour. readPrint should write into the database folder, as the day test did with db.folder(), so temporary files stay isolated. Day-specific helpers such as days() and groupTexts stay local to this test.

The tests should be the proof. Every existing case on the day, turnover and sales pages should pass unchanged. In particular, the day test should still find its tab hidden at first, should still see the drill-down record count match engine().crossCell(0, 0).recordCount() and be positive, and should still read "Продукты питания" in the printed text, with the window's own printer left on link 15.